The soak test always fails a run when heap-in-use or resident size grows between the first and last window. Under AddressSanitizer or other sanitizers that memory belongs largely to the instrumentation, not the program, so sanitizer builds report spurious failures. I want to run the soak under the sanitizers and still get a meaningful verdict on everything except memory growth. The user-facing switch should be `--no-memory-check`.

Right now Soak::run compares heapLast against heapFirst plus kHeapSlack, and rssLast against rssFirst plus kRssSlack. Each comparison that trips prints a FAILED line and bumps failures_. Nothing turns this off. Under a sanitizer the allocator quarantines freed blocks and keeps shadow memory, so both figures climb on their own and the run fails for reasons that have nothing to do with our code. I still want the rest of the soak judged, so I won't skip the memory section wholesale. The samples should still be measured and the summary still printed. Only the verdict should be suppressed.

I'll add a memoryCheck field to Options that defaults to true, so normal runs behave as they do now. CLI11's "!" prefix on a flag name stores false when the flag is given, which gives me the negative form --no-memory-check cleanly. When the check is off, I print one "(memory not judged)" note in place of the heap verdict and guard the RSS test on the same field, so neither can count a failure. A test should confirm that a default run still fails on growth past the slack. It should also confirm that with the flag set, failures_ is not raised by memory growth and the note appears. Sanitizer CI jobs probably need the flag passed, and that still needs a look.